VdpState's public interface is cluttered with per-mode decoding helpers and a pixel fetch that only tests use. Production code needs just the line renderers. The class should expose only rendering, while the tests keep checking single pixels against rendered lines.

Today VdpState publishes fetchPixel, the pixelScreenN decoders, the splitters, yjkToRgb, the per-mode line decoders and widenLine/narrowLine. As far as I can tell, the tests are the only callers of fetchPixel and the single-pixel decoders. Keeping them as members makes them part of the emulator's contract. I'm moving them out of the header and leaving renderLine256/renderLine512 as the public output. I'm also folding the "y at most 255" caller note into their comment. Deleting the helpers outright would lose the per-pixel cross-checks that confirm the line renderers. So the tests get free functions in test::, reached through a shared support header, which take the VdpState as their first argument.

In this file that means one thing: the bitmap writer test that compares the rotated BMP rows with page 0 pixels switches to test::fetchPixel on Probe::vdp(doc), with the include added. The arguments stay the same: x 0, width256 true, y over the 212 lines. The semantics must not change. x counts 256 columns when width256 is true, and an unsupported mode gives black. I still need to check the other callers, such as the render, colour model and samples tests, to confirm they all move over too.